The analysis core reads its configuration from one process-wide mutable parameter block. Tests have to save and restore that block around every case, and anything that wants to run fits side by side, such as bootstrap refits, has to serialise around it. The fit method and L-curve direction are plain strings, so a misspelled value slips through until something compares it, and the preparation steps print their log lines straight to stdout. Each fit should instead carry its own settings. Method choices should be checked values that round-trip to their text names, and logging should go wherever the caller directs it.

Today every preparation function in the data-preparation code (`prepare_data`, `prepare_data_quietly`, `prepare_irf`, `prepare_gaussian_irf`) begins by taking a reference to `core_parameters()`, a global. The tests therefore open a `CoreParametersScope guard`, let `small_window()` write into the global, and then poke fields like `back` or `fit_method` directly. The defaults test even exercises the backend's save / write / restore cycle explicitly. `fit_method` is a string compared against constants, `poisson_mle_lcurve_direction` is the string "high_to_low", and `prepare_data` reports through a free `log_line` that the tests intercept with `StdoutCapture`.

The real cost is shared mutable state. A bootstrap that refits many resampled decays probably holds a mutex around the configured core now, because two refits cannot each have their own window or λ while both read the same block. Capturing stdout has the same weakness: it is process-wide, so log lines from concurrent work would interleave. A scope guard only hides this in tests and does nothing for callers that want parallelism. So I want the settings passed explicitly as a value, `CoreSettings`, and log output sent through the `RunControl` the caller hands in. A test then builds its own settings, and `small_window()` simply returns one.

For the method fields I am replacing strings with enums, `FitMethod` and `LCurveDirection`, and keeping the text form at the boundary. `parse_fit_method` returns an optional, and `fit_method_text` maps back. `is_allowed_fit_method` stays for callers that only validate. Parsing must be exact. "nnls" is not a method, and "Poisson_MLE" must be rejected instead of being matched case-insensitively, because the accepted names are what users type in configuration and results have to name the method unambiguously. The defaults test should loop over `internal::_allowed_fit_methods` and check that every name is allowed, parses, and round-trips to identical text. The defaults themselves stay as they are: `stop_data` equals `maxtime / dt` truncated, which is 65078, with `M` of 500, the unweighted NNLS method and the high-to-low direction.

The choice between measured and Gaussian IRF also depends on settings, so I am giving it one entry point, `prepare_irf_at`, which takes a possibly null pointer to the raw IRF. With `use_gaussian_irf` set it must not need a measured IRF, and its result must equal `prepare_gaussian_irf` at the same offset. With the flag off and a null pointer it must throw `InvalidValueError` and must not dereference the pointer. Both halves belong in the Gaussian test.

For logging, `prepare_data` is still `prepare_data_quietly` plus three possible lines. The Poisson σ range line appears only for the Poisson MLE and Poisson WLS methods. The log-lines test keeps checking the exact line list for each method, now read from `LogCapture` through `capture.control()`. I am also adding a check that the quiet and logging variants give the same `poisson_sigma`, so the split cannot drift. The IRF tests, covering fractional shift, moving background, baseline kept when background is off, and failure messages that quote the offset, keep their expectations and only gain the settings argument.

Beyond this file, the preparation sources take `const CoreSettings&` and use `control.log_line`. The L-curve tests pass grid bounds and the control explicitly and build the kernel from settings. The bootstrap runner drops the configured-core global and its mutex in favour of a per-run refit model that holds its own settings. Any remaining callers of `core_parameters()` still need a look.